When another process wants a backup folder that is locked, it just polls in silence. The holder never learns anyone is waiting, so a long compression keeps the folder for its whole run. A stop request also cannot end the wait. The holder should be able to see waiters and step aside, and a waiter should stop promptly when asked.

Today FolderLock takes FOLDER/lock and polls every 100 ms while another process holds it. The waiter leaves no trace, so the holder has no way to know someone is waiting. A stop request on the waiting thread is not checked either, so the wait goes on. I want a waiter to announce itself through a second file, FOLDER/lock.wait, which the holder can query through others_waiting(). A process that has given the folder up needs to ask whether anyone still waits or holds it without announcing a wait itself, so has_waiters and is_free are static. The compress task uses these to commit, drop the repository and come back. The waiter checks for interruption on each poll and throws Exception(stopped).

A waiter that stops or dies must not count as waiting any more. So the announcement should probably be an OS lock on an open descriptor, which goes away when the process dies, not something written into the file. The holder may already have the wait file planted as a symlink, so it must open it without following links. If the file cannot be had, waiters_fd_ stays -1 and the lock still works without the announcement. Tests should pin down four things: a holder sees a thread waiter, a stop ends that wait with stopped, a waiter that is SIGKILLed leaves nothing behind, and a planted link's target stays untouched.